The deflate decoder keeps a separate flag recording whether the current block is stored or Huffman-coded, only so that reads can resume from an intermediate pending state. This duplicates what the state itself should say. Remove the redundancy without changing what any stream decodes to.

Today `readHeader` sets `huffmanBlock_` on every block type. It is false for stored blocks and true for fixed and dynamic ones. The only reader of the flag is one line in `read`, which maps `State::Pending` back to `Symbols` or `Header` before the rest of the loop runs. So the flag exists purely to undo an ambiguous state. If the code that enters the pending condition already knows which state comes next, it can set that state directly, or resume it there. Then the flag and the fix-up in `read` both become dead. I'd rather remove the ambiguity where it starts than keep patching it up on every read call.

Other pieces still need a look. That includes the member declaration, probably the `State` enum entry, and every place that currently assigns `Pending`, so that each one lands in the correct follow-on state. A stored block of length zero already goes straight to `Header`.

Tests should decode streams that mix stored, fixed and dynamic blocks. They should read in very small chunks so that output is split across calls at block boundaries and mid-match. They should also check strict reads at end of stream.